Aligning the same pair of pictures does not always give the same answer. The feature matching draws on the calling thread's random numbers, so the placement can differ depending on what ran before on that thread, or which thread runs it. Aligning a pair should give a bit-identical result every time. It should also leave the caller's own random sequence exactly as it was.

MatchFeatures uses an approximate matcher whose trees are built from cv::theRNG(), the per-thread OpenCV generator. Whatever state that generator is in when the search starts decides the trees, and the trees decide which matches come back. So a pair can land on a different placement after other code has drawn numbers, and a fresh thread starts from yet another state. It also advances the caller's sequence, which is a side effect nobody asked for. I don't want to just reseed cv::theRNG() at the top of the search, because that would clobber the caller's state. Instead I'll add a small scoped guard that saves the thread's RNG, sets it to a fixed seed, and puts the saved one back on destruction. The guard is non-copyable, and I construct it first in MatchFeatures so every exit path restores the RNG. It needs <cstdint> for the seed type.

A test should pin down three things, on a pair where features are few and the intensity search has to take over. First, burn RNG draws and call std::srand before aligning, and check that cv::theRNG().state is unchanged afterwards. Second, check the placement is accurate. Third, run the same alignment on a new thread and require the same placement and match count.